The capture component can't run inside the capture helper today. It is tied to Qt, and it mixes reading from the capture library with driving the helper process from the program side. The helper is meant to hold the capture rights, read frames itself and send only counts back, so it needs a plain capture it can own on its own thread and serve from its own event loop. The same capture should also run in-process in tests and benchmarks. A device-listing failure should be kept for the caller to read rather than reported to the user directly.

Right now TCustomSnoop derives from QObject, reports a listing failure to the user under kSnoopListKey, and wakes the main thread through a TThreadWake. It can read from two sources, chosen by Source: the capture library in this process, or the capture helper. For the helper it carries a TChildProcess, a TStreamParser, shared memory with a TRingReader, and RingFailed. BeginClose and ServeClosing let several captures drain together. So one class is both the library capture and the program's client of the helper. None of that can be linked into a helper that has no Qt.

My plan is to split the two roles. The helper side, which parses counts, sends the address table and begins and serves a close, belongs to a separate remote class. The watcher code already calls TRemoteSnoop for BeginClose, ServeClosing and SetTable. This class then becomes the library capture only. The Source enum goes, along with the helper members, ReadHelper, TakeRecords, HandOverRange, DeliverRange, WakeReader, ReleaseSource and Closing. The helper-listing functions FindAllDevices and ListCaptureDevices also leave this header; FindLibraryDevices stays. I could keep the Source switch and stub out the Qt parts, but then the helper would carry a client for itself. Splitting is cleaner.

Without Qt, the owner's thread needs a wake it can fold into any loop. Wake becomes an eventfd held in a TUniqueFd. The reader writes it, the owner polls HandoverDescriptor for readability and then calls Serve. Serve handles either a pending batch (when ThreadSafe) or the reader's own end. Comments move from "main thread" to "owner's thread". The destructor becomes virtual now that QObject no longer supplies one. A listing failure is stored and read through ListError. LastReason keeps the library's text for the last read error, and kReadErrorText fixes the error text whichever read call failed. The helper stream test already sends that same string in Failed.

The helper needs two hooks. Capabilities belong to each thread, so a reader thread that should give them up must do so itself: OnReaderStart runs on the reader before its first read. The helper also classifies and sends counts, so it has to know when a read is done. OnReadDone runs after each read that delivered frames, on whichever thread handled them. Its `more` flag says the read was full, so the helper can hold its flush. It fires once more after the last read of a close, so the final counts are not lost. The pacing, drain and stats constants move into this header with the rest of the reader: kHandOverGapMs, kPaceBatchBytes, kDrainMs, kDrainQuietMs and kStatsPeriodMs. CloseTogether still bounds its loop by kDrainMs plus two seconds. CurrentStats becomes callable from any thread, since the counts are atomics.

Other code has to follow. Every user of Source, BeginClose, ServeClosing, kSnoopListKey, kSnoopThreadKey, FindAllDevices and ListCaptureDevices must move to the remote class or go. AddWatcher probably builds a TRemoteSnoop now, and that still needs a look. The watcher's snapshot length and buffer size now come from the helper's constants. Whoever used to show the listing failure now has to read ListError and decide what to do with it.

Tests should run the capture in-process and check several things:
- The descriptor becomes readable when a batch waits, and Serve hands the whole batch to DoCapture.
- With ThreadSafe false, frames reach DoCapture on the reader thread.
- OnReaderStart runs on the reader before any frame arrives.
- OnReadDone fires after reads and once more at Close.
- A read failure ends the capture Closed, with OnReadError given the library's reason and LastReason set.
- Close returns only after the reader has ended, with the drained frames counted.